Building the earth-pressure loads copies the whole pressure-point table just to round it to the file's significant digits, although the caller never uses the unrounded table again. I want that work done without the extra copy. Results and the error message for a value that would not read back must stay exactly as they are now.

Today `apply_earth_pressure` holds the points from `pressure_distribution` as a const vector. It passes them as a span to `earth_pressure_file_values`, which copies them into `kept`, rounds each file column in place, and returns the copy. After `earth_pressure_file_text` has used the points, the caller has no further need for them. So I will make the function take the vector by value, make the local non-const, and move it in. The text call must stay ahead of the move. Keeping the span signature would force the copy, and a mutable reference would make callers give up their data without it showing at the call site. Passing by value with a move makes that hand-over visible.

The catch is the rejection message. Today it calls `file_record(points[i])` on the untouched input, while the rounding goes to `kept`. Once rounding happens in place, columns before the bad one would already be rounded when the record is formatted. So I take a copy of each point before its columns are rounded and report that. The declaration in the header changes to match. A test should check that a NaN or infinite value gives the same record text, line number and label as before, and that the rounded loads are unchanged.